The task-command benchmarks keep their own hand-copied SQL for listing, loading, inserting, updating, setting status on and confirming tasks, and for loading a case. If the ledger's real statements change, these copies can drift, and the raw side of each pair then measures a query the command never runs. The same copies are repeated across the event, case and deliverable benchmarks. The raw side should run exactly the statements the commands run. The confirm benchmark's reset to "candidate" should also happen the same way on both sides, so the comparison between a command and its raw SQL stays fair.

Each command pair in this file has two halves. One is a CommandCall that goes through the real command. The other is a lambda that takes a Connection and runs what I believe to be the same SQL by hand. Today that SQL is a private set of string constants: kTaskSelect, kListTasksTemplate with the two filled variants kListTasksSql and kListCaseTasksSql, kLoadTaskSql, kLoadCaseSql, kInsertTaskSql, kUpdateTaskSql, kSetTaskStatusSql and kConfirmTaskSql. Nothing ties them to the ledger code. A changed column list or an added filter in the ledger would leave the benchmark timing stale text while still reporting it as the raw baseline.

The fix is to stop owning the text. The ledger's statements become the only source, exposed through a shared header, ledger/ledger_sql.h, and this file includes it. The event, case and deliverable benchmarks are being moved the same way, so the header has to provide every name I use here under the exact names list_rows and the lambdas already reference, including both list forms. I still need to check that the header's kListTasksSql and kListCaseTasksSql are the two forms the command actually picks between.

kMakeCandidateSql is different. It is not a command's statement, only benchmark scaffolding that turns the confirm task back into a candidate, so it stays local, and its comment already says so.

Next are the small helpers. run_statement, load_task_rows and load_case_rows duplicate what the other benchmark files also define: the events file has its own run_or_die and load_case_raw. I will replace them with shared helpers, run_or_die and a read_rows_by_id(db, sql, id) that prepares, binds ?1 and reads every row. They belong in the common support code so each file stops redefining them. That support code needs a look to confirm it declares them with these signatures. I could keep thin local wrappers, but that is exactly the duplication I am removing.

The task_confirm pair needs care. The command side's setup opens its own static Connection with open_workspace_db just to reset the task. The raw side resets through the same db it then measures on. So the reset runs through different connections on the two sides, and on the raw side it shares the measured connection's statement work. I will give make_candidate no connection parameter and have it always use side_connection(). The idea is one extra connection shared by the harness, used on both sides alike before the command's own work. That removes the ad-hoc static connection. I need to confirm side_connection() exists in the support code and points at the same workspace root, or the reset would touch a different database.

Beyond the other benchmark files, the includes need tidying: db/workspace_db.h moves into sorted order next to the new ledger include. For verification, I want each pair's raw half to run statements byte-identical to the command's, which including the ledger's constants should guarantee. The insert, update and set-status pairs must still read the rows they read now before and after writing, in the same order as now. The confirm benchmark must find the task in the candidate state at the start of every iteration on both sides, so the confirm does real work each time and does not update a row that is already open.